The MySQL/MariaDB catalog reader decides whether the server can report JSON-checked columns by probing the server's version string and number itself. Other reads take that kind of decision from the server features that are already detected. This keeps the rule about when MariaDB has CHECK_CONSTRAINTS in a second place that can drift from the first. The JSON-column read should follow the same detected features as everything else.

Today `JsonCheckedColumns` calls `mysql_get_server_version` on every call, and `mysql_get_server_info` whenever `tables` is not empty. It returns nothing unless the info string contains "MariaDB" and the version is at least 100222, with 100300 through 100309 excluded. `ReadMysqlCatalog` already has a `features` value in scope and passes it to `ReadIndexes`. So the server gets classified in two ways, and only one of them is shared. The fix is to pass `features` into `JsonCheckedColumns` and return early when `tables` is empty, `!features.mariadb`, or `!features.checks`. That keeps the gate in one place.

The alternative is to keep the inline probe and only tidy it, but that leaves two definitions of when MariaDB has CHECK_CONSTRAINTS. I need to check how `ServerFeatures` sets `checks`. It must cover the same ranges as the old probe: 10.2.22 and up, and 10.3.10 and up, with 10.3.0 through 10.3.9 excluded. If it does not, MariaDB 10.3.0 to 10.3.9 could start querying a missing table, or some supported servers could lose their JSON columns. The other caller of `JsonCheckedColumns` needs to be found and updated too. A test should pin down that JSON columns are read on a MariaDB server reporting checks and skipped on MySQL, on 10.3.5, and when there are no candidate tables.